Two problems with the empty-folder scan. First, it walks into the trash's own folders and can report them, and so offer them for deletion, as empty. They should be passed over the same way ignored folders are. Second, on large trees the scan repeats the same work for every folder. It resolves the real path and asks whether that path lies in a system tree, even when no ignore entry could ever match a whole path. The scan should skip trash folders and be noticeably cheaper per folder, while keeping today's results for ignore lists, system-folder skipping, hidden folders and zero-byte files.

Today `ignoredFolder` makes several calls for each child folder. It tests the name with `IsIgnoredName`, then the real path from `real.of(path)`, then the given path when the root is not its own real path, and finally `IsExcludedPath`. The whole test sits inside `readForTest`, so a permission failure counts as "not ignored". The real path is resolved even when no ignore entry holds a "/", and only such an entry can equal a whole path. `inSystemFolder` does the same kind of thing: it calls `IsInSystemFolder` on the real path and, when that differs, on the given path, every time a folder is judged. Nothing in the test recognises the trash's own folders, so a scan rooted above the trash walks into it and can treat its empty folders as removable.

The settings side now keeps parsed reads for as long as the store's change count holds. It also gives `IgnoreList` a `matches` that lower-cases text only when some entry has the same length, and names the check boxes by meaning. I will lean on those here. `ignoredFolder` takes `settings.ignoreList()` once. It asks `matches` for the name, and builds the real path only when `list.paths` is non-empty. The given-path fallback stays for roots that are not their own real path. `real.inTrash(path)` joins the same disjunction, so a trash folder is skipped through the ignore path and keeps the same permission-denied behaviour.

For system trees I would rather not cache `IsInSystemFolder` results per path. A `SystemTreesBelow` member, built once from the file system, `real_` and the root, can answer `contain(path_)` cheaply. This moves the cost from every folder to once per run, and it has to keep covering both the real and the given spelling of the root. The root-in-system-tree warning in `run` goes through the same member. Construction order matters: `systemTrees_` is declared after `real_`, so `real_` is ready when the member is built.

The option reads move from `check1() == 1`, `check2() != 0` and `check3() == 1` to `zeroByteFilesCountAsEmpty()`, `skipSystemFolders()` and `ignoreHiddenFolders()`. I still need to check that each accessor keeps the same threshold as the comparison it replaces. Check2 used "not zero" while the other two used "equals one", and stored values other than 0 and 1 are possible. The reads stay wrapped in `optionHolds`, so a store that throws is handled as before. `IsTooYoung` now takes the folder's path as well as its listing, and I must pass `path_` in both `judge` and `ownVerdict`. `TimeSlice` moves to `base/`, so the include changes here and in the deletion-side file that uses it.

Edge cases follow from that. A list with no "/" entries must never resolve real paths, yet a list with one must still match through a symlinked root by either spelling. Trash detection must hold when the root is given through a link. A protected or too-young folder must still be kept as content. When the root lies inside a system tree, the hook must still fire and every folder must be skipped.

Tests should cover several things. A trash folder under the root must not be reported. A fake file system should count path resolutions, to confirm that name-only lists avoid them. Path entries must still match both spellings. System-folder skipping must give the same results under a linked root. Each option must behave as before at its default and at stored values 0 and 1. A store that throws on an option read must still leave the scan running.